The 3D depth of the FPG charts behaves inconsistently. Which depth a chart shows depends on what its view happened to remember, not on the model being drawn. Each of the window's charts should keep the last depth a drawing asked for. A drawing that asks for none should show that kept depth, or the default before any was set. Choosing "Automatic" depth in the chart editor should also keep the chart's depth rather than reset it. The picture shown, printed or saved must always have the same depth.

Today DisplayNewChart builds a ChartModel with DrawGraph and hands it directly to the selected ChartView. The view is where the depth is remembered: it starts from DefaultDepthPercent and holds on to the last depth a model set. PaintChart3D takes the percent as a separate argument from the model. So what a model says and what ends up on screen can differ, and the view carries state that no model shows. The editor's accepted handler runs WithSettings on the view's model. When the editor leaves depth on "Automatic", that model carries 0, and its meaning depends on the view.

The renderer is changing so that the view simply draws what its model says. PaintChart3D takes the depth from model.ThreeDPercent, and a 0 means the default. With that, the memory has to live somewhere else, and the FPG window is the natural owner because it knows which of its charts is being drawn. I keep one remembered depth per chart index. When DrawGraph returns a positive ThreeDPercent, I store it for the selected chart. Then I always write DepthPercent of the stored value back into the model before SetModel. That way the view's model holds the effective depth, and anything rendered from view.Model() matches the screen. A stored value of 0 turns into DefaultDepthPercent, and an oversized one is capped by DepthPercent, which now clamps to MaxThreeDPercent rather than 100. The alternative is to leave the depth in the view and add rules about when it sticks. That keeps the hidden state I want to remove.

The editor is the second place that needs this. In the accepted handler, if WithSettings yields ThreeDPercent of 0 ("Automatic"), I fill in the chart's remembered depth. An explicit depth from the editor is used as it is. It is not stored, which fits the existing rule that an edit holds only until the chart is drawn again. Both DisplayNewChart and AllOptions repeat the test for whether the editor is still open and visible, so I pull that into one small accessor that returns the open editor or nothing.

On the side, CapValueAxis and DrillDown each look up the first vertical or horizontal QValueAxis by hand. The painter and renderer are dropping their private copies of that lookup in favour of a shared ValueAxisOf, so I use the same helper here. DepthPercent arrives through the ChartPainter3D header, which this file now includes. I should check that the remembered depths start at 0 for every chart, so a new window draws at the default.

The tests should pin down a few things. A view draws its model's depth. A model with no depth renders the same as one with DefaultDepthPercent, and FrontPlane with 0 equals FrontPlane with the default. The image produced from view.Model() equals one made from a model carrying the same explicit depth. At the window level, worth checking by hand or in a test if one is feasible: a drawing without depth after one with 50 keeps 50 on that chart only, and editor "Automatic" keeps it too.